The tests on cuts of the rectangle with one bar rely on where the middle point of each direction lands along its curve. That placement is no longer something these tests should depend on. They need a domain whose cut points stay predictable.

Today addBeamWithOneBar builds its domain with buildDomain(2, 2, false). Each direction then has a middle point, and the comment counts on that point sitting halfway along the curve, between moments of opposite sign. The cut tests lean on that for their interpolation. Where the points between the ends fall is settled by the direction curve code. The cut tests should not depend on it, because a change in how that curve is measured could move the middle point without anything in the cuts being wrong.

I'll drop the division to 1, so each direction keeps only its uniform end states, whose moments have opposite signs. A cut between them then interpolates across their whole difference, whatever the curve does. I'll update the comment to say this. I'm not adding a middle point in another way, because that would bring back the same dependence. I still need to check that every test using this helper asserts only what holds with the end states alone, with no expectation tied to a middle point.